The dry run lists each copy's watermark placements as whole seconds ("12 s"), while the strip can show a fractional place such as "12.35 s". Placements can fall between whole seconds, so the dry run should print them, including the one cut at the clip's end, the same way the strip does. That way a preview matches what gets rendered.

Batch::DryRun builds its "watermarks at …" list with wxString::Format("%d s", plan.positions[k]) and does the same for plan.cutCopy in the "the one at … cut at the clip's end" suffix. Placements are moving to fractional seconds. RenderRun::Plan now copies GetPositions() into plan.positions element by element, probably because the element type changes. With fractional values, a "%d" format is wrong: at best the fraction is lost, and at worst a double goes through an int specifier. I route both places through the shared SecondsText(double) helper that the strip uses. That gives "12 s" for whole values and "12.35 s" otherwise, and it keeps the two views from drifting apart. I don't want a second local format here.

The cut-copy suffix becomes string concatenation around SecondsText. Its guard stays the same: cutCopy < 0 means no suffix. The gain text in parentheses, the "too short" message and the exit status are unchanged. I still need to check that plan.cutCopy holds seconds and not an index. A test should pin the dry-run line for whole and fractional positions, with and without a cut copy.